The DOS updater is meant to run as a real-mode DOS program, but the interface it uses to reach the machine is written in terms of the C++ standard library. It uses std::FILE for its own file, std::string and std::string_view for text and command lines, and the updater reaches std::filesystem and std::remove directly for other files. A 16-bit DOS layer without a standard library therefore cannot implement the interface. Every service the updater needs, including ordinary file access, should be expressible with plain pointers, lengths and integers, so that a bare DOS layer can provide it.

Today the platform header pulls in <cstdio>, <string> and <string_view>. The console takes a std::string_view. OpenOwnFile hands back a std::FILE pointer that the caller closes. RunCommand and MakeRunnable take std::string references. Files other than the program's own file never pass through the platform at all. The updater keeps its own FileExists built on std::filesystem::exists and a RemoveFile built on std::remove. Presumably it also reads and writes the unpacked files through stdio somewhere. So the header's claim that the updater "sees nothing else of the operating system" is not quite true. It also makes a real-mode DOS implementation impossible, because such a build has no stdio, no filesystem library and possibly no std::string to hand to the platform.

One alternative the code suggests is to keep std::FILE and write a small stdio shim for DOS. I would rather not. The shim would be a second, half-working C library, and the updater needs only a handful of operations. Instead I am giving the platform a file service shaped like DOS handles. It covers open for reading, create for writing (emptying an existing file), seek from the start, length, read, write, close, remove, and exists. An open file is just an int, with -1 meaning none. The own file is opened through that same service and closed by the caller with it. Console text becomes a pointer and length, and command lines and file names become NUL-ended pointers. The updater's std::string use can stay inside the updater, since it passes .data()/.size() or .c_str() at the boundary.

For convenience I keep a non-virtual Write(const char *) on the console that counts to the NUL. One edge here: an implementation that overrides the two-argument Write hides this overload in the derived class. Calls through a DosPlatform or DosConsole reference still find it, but direct calls on a concrete platform would need a using-declaration.

The contracts need to be exact, because the updater's error exits depend on them. Read returns the count read, short only at end of file or on failure. Write returns the count written, short only on failure. Close returns false when written data could not be kept, which matters for the write-failure step. Length fails when the length cannot be told or does not fit 32 bits. Exists is true for a folder as well as a file, which matches what std::filesystem::exists gave before. On real-mode DOS, seeks go through signed 32-bit offsets, so the DOS implementation should refuse offsets above 0x7FFFFFFF rather than wrap. Length there has to restore the current position after seeking to the end.

Beyond the header, the updater needs its FileExists and RemoveFile routed through os_.Files(). ReadOptionBlock and UnpackPackage must take a DosFile instead of a std::FILE pointer, and Print must pass data and size. Whatever writes the unpacked files and sums them probably needs the same treatment, and the work-files code still needs a look. The hosted layer must implement the new file service too, likely over POSIX handles. The new DOS layer implements it with INT 21h handles, and its MakeRunnable does nothing because every DOS file can be run.

Tests should use a fake file service. They should pin down that a short read or a failing Length leads to the right exit code, and that a Close reporting failure is treated as a failed write. They should check that OpenOwnFile returning the no-file value exits cleanly, and that Exists treats a folder as present. A small check that Write(const char *) forwards the full length up to the NUL is also worth having.